The gateway's text protocol (the command lines, the voltage reply, "OK") is spelled out as string literals in several places: the gateway session, its command reader, the tools, the tests, and the sample-capture generator. If a reply format ever changes, these copies can quietly drift apart. The sample capture should build its voltage replies from the same definition the gateway and parser use, not from a hand-typed string.

This program writes a sample capture. After the CAN records it appends a fixed string, kVoltageReplies, which holds the line "AT DV=12.6V\r\n" twice. It passes that text to writer.Note and copies it into the byte buffer in one go. The comment above it explains the two copies: the first reply after connecting is only counted, so the capture needs a second. The gateway session already formats its reply with snprintf in the same shape, and the parser has its own "AT DV=" prefix and 'V' unit. That makes three separate copies of one format.

I'm moving the format into core, as VoltageReplyLine(double) next to the parser, and having the session, the stream test and this generator all call it. Here I replace the literal with a voltage constant of 12.6 and a reply count of 2, and loop to Note and append one generated line per reply. The output bytes should stay the same as long as the "%.1f" formatting reproduces "12.6". Noting each line on its own rather than the pair together probably needs a look to confirm the writer handles it the same way. A test should pin down the round trip: VoltageReplyValue(VoltageReplyLine(v)) gives back v at one decimal place, and the line ends with the line terminator.